Split pieces are always written as Ogg, with rate and channels taken from the source and nothing more. Users want to choose other output formats (FLAC, Opus, MP3 and so on). They also want the pieces to keep the source's sample depth and carry the plan's tags. Without this, pieces lose precision and metadata.

Today splitPiece reads the sample rate and channel count from the reader and passes only those to openOutput. That happens twice: once for the chosen piece path, and again for the fallback path built from the source's own name. The writer therefore has no way to keep the source's bit depth or to write the plan's tags into the piece. The naming side already learns an extension: RunNames is built with one, and fittedName keeps ".ogg", ".flac", ".opus" or ".mp3" whole. So the writer needs the matching information to produce a format other than Ogg.

I read bitsPerSample once, next to rate and channels. I pass it and a pointer to plan.tags to both openOutput calls, so the fallback attempt writes the same kind of file as the first try. openOutput's signature and the writer behind it still need a look so they accept and use these values. A pointer lets a caller with no tags pass null. A test should check that a piece written after the fallback carries the same bit depth and tags as one written on the first try.